Replacing a file after reading it only checks that the same file is still there, so an in-place edit made in the meantime gets overwritten. Also, decrypting to a name the file system rejects as too long fails outright. Both should be handled gracefully.

Right now `CommitOver` compares only `IdentifyFile(target)` with the identity taken when the file was read. A file rewritten in place keeps its inode and passes that check. To also compare size and times, I need a full `FileStatus` for the target by path. `StatHandle` needs an open handle, so I am declaring `StatPath` beside it. It describes the entry itself rather than what a link points to (`lstat` on POSIX, `OpenEntry` on Windows). A link swapped in then shows up as a different identity, not as its target. On Windows, `errno` must survive `CloseHandle`. A test should pin down that the same inode with a changed size or mtime fails with -36, while a different file still fails with -3.

For overlong names, the decryption code needs to ask whether a single component fits before picking a shortened name. `NameFitsIn` does this by taking the folder, because limits differ per volume. An empty folder means the current directory. POSIX uses `pathconf` `_PC_NAME_MAX` in bytes and falls back to `NAME_MAX`. Windows counts UTF-16 units against the volume's maximum component length, with 255 as the default. Tests should check the boundary at exactly the limit and one past it.